Two problems come up while a production-line run is going on. First, the live table hides each port's done/failed board count until a board has finished. Station runs should show that count from the start, and other runs should not show it. Second, an interrupted run in JSON form prints a stray blank line that breaks the JSON-lines output.

Right now AppendLiveStatus shows the "N done, M failed" tally as soon as nBoardsDone plus nBoardsFailed is above zero. Whether the count appears therefore depends on whether a board has finished yet, not on what kind of run this is. A station run shows nothing on a port until its first board ends. I'm adding an fStation field to LineConsole so the console knows whether this run counts boards per port, and AppendLiveStatus will check that field instead. Where fStation gets set still needs a look, since it is probably set when the console is created.

ReportInterruptedLine always writes a "\n" through WriteInterruptText first. That newline is there to close a line of progress marks that is only partly written. JSON output always writes whole lines, so in that form the newline is an extra empty line. I'll skip it when eForm is LINE_JSON. Tests should check three things. A station run shows the count with zero boards. A run that is not a station hides it even after boards finish. An interrupted JSON run prints no blank line, while plain runs still print it.